Several of the converter's failures and refusals leave the user guessing. A document whose pages are nested absurdly deep can make the converter recurse until it fails, instead of being refused with a clear reason. A damaged input that has to be repaired is written without a word, so nobody checks the result for missing content. When a password is refused for an unusable character, the message does not say which character. When the output folder's file system cannot rename files or does not allow the name, the user gets a bare system error. Each case needs a plain, specific message.

Today createPdf opens the input with PdfDocument::open and only learns whether it got a document. When nothing comes back, the reason is either "There is no document to convert." or the catch-all "missing or unreadable". A document whose page tree is nested very deep either fails inside qpdf's recursive walk or ends up in that catch-all. The document layer is gaining a walk of the page tree that does not recurse, and open will report why it gave nothing through an optional OpenFailure out-parameter. I pass a local to open and, when it holds PagesTooDeep, say that the pages are nested more than maxPageTreeDepth levels deep. I take the number from the constant rather than writing it into the string, so the two cannot drift apart. An empty InputFile still comes first, because in that case no file was ever tried.

Repairs are the second gap. qpdf quietly rebuilds a broken cross-reference table or wrong stream lengths, and the file we write contains only what could be recovered. The document now exposes repaired(), which is meaningful only after the write. So I keep the result of place and check repaired() only when the outcome is Outcome::Written. A cancelled or failed placement has no file to point at. The report goes into its own function, reportRepair. In silent mode nobody is there to click an alert, so it writes a qWarning that names both the input and the output. Otherwise it shows a critical alert with the output path and a request to check that nothing is missing. The write itself is not treated as a failure: the file stays and the returned result is unchanged.

The password messages move out of this file into a shared Passwords module, which PdfDocument also uses to prepare the bytes it stores. That way the check and the encoding rely on one definition. checkPasswords can now hand back the character it refused, and the message builder takes that character. It returns the whole alert content, so the call site passes it straight to runCriticalAlert instead of wrapping a string. The flow after the alert does not change: the window goes back to the master password and createPdf returns an empty result.

For output errors, failureReason falls back to strerror for anything it does not recognise. A file system that cannot rename files reports EOPNOTSUPP, or ENOSYS on some setups, when the output file tries to give itself its final name. I want a sentence saying that the folder's file system cannot rename files. EINVAL at that point most likely means the name itself is rejected, so it gets its own sentence. EINVAL could in principle come from somewhere else, which I should keep in mind. But in the write-and-rename path, the name is the likely cause.

One edge case is that repaired() is called on document after the write and placement. The pointer is non-null there, because the missing-document branch has already returned. Another is that the page-depth message applies only when open actually reports PagesTooDeep. A loop in the page tree or a missing tree still reads as unreadable.

The tests should pin down several things. A renameat that answers EOPNOTSUPP, and one that answers EINVAL, should each produce their sentences and leave no stray files in the folder. An input nested deeper than the limit should be refused with the depth message and not crash. A damaged but repairable input should produce the file and then the repair alert, or only the warning when Silent is set. A password with an unsupported character should produce an alert that names that character.